When a member's pictures load, both views start from a fixed origin of (-10, -10). That origin ignores the shape of the box and the size of the picture, so the picture often sits awkwardly in the view. The starting view should instead be placed from the box's proportions and the picture's size.

Today LoadPictures calls setScale(-10, -10, 1, 1) on PicRef and PicDef. The extent is worked out again from the zoom at the next redraw, but the origin stays at that constant. I want an origin computed from the box. Take r as the box's width over its height and d as the picture's larger side. Then r·d is the picture width that would fill the box. A third of the gap between that width and the actual picture width goes to the left, negated. The top is two and a half times the left. I take the absolute value, so a box that is narrower than the picture also gets a non-positive offset.

I put this in a pure helper next to ViewScale and ZoomedCopyRects, so it can be tested without widgets. It returns (0, 0) when the box has no width or height, or when a picture side is not positive. Writing that check as !(x > 0) also rejects NaN. The test should cover two things. First, a box wider than the picture and a box narrower than it, which give different signed gaps but the same formula. Second, a square box with a square picture, a zero-height box and a missing picture, all of which should give (0, 0). The call site passes the view's pixel size.